The minimiser does not cope with values that are not numbers. When a rate scale turns negative, the derivatives of the log-likelihood become NaN, and the quasi-Newton minimisation can keep searching, spending thousands of function evaluations. It may also hand back a point as if it were a result. Both the line search and the full minimisation should stop promptly on such values, keep the last good point and value, and report that the outcome is of no use, so that callers can tell a failed run from a real optimum.

With a NaN or infinite search direction, the slope along it is not a number. The comparisons that should decide the step then all come out false, so nothing ends the search and it goes on evaluating. The same is true in dfpmin_temp: once the gradient turns NaN, its convergence tests never fire, and it probably runs until its iteration cap. The minimiser probably needs explicit finiteness checks on the direction, the slope and the gradient, rather than relying on those comparisons failing.

For line_search, a direction that is not a number should give back x0 and fold, return false, and evaluate nothing. A separate case is a finite step too small to move the point, such as 1e-300 added to 1e300. The search should report it as converged at once: return true, keep the point and fold, and still evaluate nothing, instead of looping because the point never changes. dfpmin_temp should return false when the gradient stops being a number, so its result is marked unusable. How the callers of dfpmin_temp handle that false return still needs a look.

For the tests, I want a function that falls for ever, p[1] cubed, whose gradient is 3p² up to -1 and NaN below that. This mimics a log-likelihood whose rate scale has turned negative. The tests use the existing remember and evaluated record. Starting dfpmin_temp at 0.5 with tolerance 0.005, it must return false and use fewer than 2000 evaluations. For line_search, the tests pin down the return value, the point, the value, and that no evaluation happens, in both the NaN-direction case and the tiny-step case.